The C++ sources do not follow one layout. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Very long lines sit beside wrapped ones. Constructor initialiser lists and wrapped boolean or string expressions each use several styles. Every hand edit or editor reformat then mixes style churn into real changes, which makes reviews noisy. I want one automatic formatting style applied across the sources, this scene maths file included. Running the formatter should then be a no-op, and behaviour, numbers and matrix contents must stay exactly as they are.

This file holds the scene maths helpers: the room-to-scene position mappings, the 4×4 matrix builders (identity, translation, scale, frustum, rotation), multiply, projectToView, the pick-colour encoding, pickPixel and dragTarget. They are written in a hand-kept style with spaces inside braced initialisers, as in `{ room.x, room.z, ... }` and `Matrix4 m {}`. The rotation matrix is laid out by hand as four visual rows. frustum's signature and the expression for `t` in dragTarget each run past the width the rest of the code keeps to. The files that change alongside show the same drift elsewhere: trailing-comma constructor initialisers, `&&` and `+` at the start of wrapped lines, and one-line function bodies.

The need is consistency, not a fault. Nobody can run a formatter over a file without rewriting unrelated lines, so one style has to be applied everywhere at once. Here that means dropping the inner spaces in braces, so `{}` sits tight to the type name and initialiser lists start right after the brace. frustum's return type goes on its own line so the parameter list fits. The `t` computation wraps after the outer `static_cast<double> (`. Nothing else in the file needs touching apart from those braces, those two wraps and the rotation matrix.

The rotation matrix is the one place where the formatter's result reads worse. Without bin-packing, the sixteen entries become one per line and the row-by-row picture of the matrix is lost. I considered fencing that block off from the formatter to keep the grid. I am not doing that, because one exception invites more and the aim is that the tool alone owns layout. What matters is that the sixteen expressions keep their exact order: the first row ends with `sa * cb * sc - sb * cc, 0.0f`, the third holds `sb * ca, -sa, cb * ca, 0.0f`, and the last row stays `0, 0, 0, 1`. I will check that order entry by entry, since a slip there would silently change every projected source.

The other edge cases are mostly about semantics. `Matrix4 m {}` and `Matrix4 m{}` both value-initialise, so the zeroed starting state of frustum and multiply stays. Brace-initialised returns such as `{(x + 3.0) / 6.0, 0.0, (z + 3.0) / 6.0}` keep their element order. The odd cast chain in dragTarget has to keep every cast, including the round trip through float and the `static_cast<double> (0.707f)` divisor, because reordering any of them would shift the computed value slightly. Include reordering in other files has to keep working too; sorted includes can expose a header that relied on an earlier include, which probably needs a look in the test file where `gtest/gtest.h` now sits among the standard headers.

Beyond this file, the same style goes onto the GL component, the mode switches, the distance-attenuation plot and the scene tests, as part of the same sweep. The comments stay where they are, including the awkward trailing comment on the emptied `glGetError` loop in newOpenGLContextCreated, which the formatter moves onto the closing brace. I leave that as the tool places it.

The existing tests are what should confirm this: the scene tests that compare toScenePosition output and rotation state against the parameter model, and any checks of projectToView, pickPixel and decodePick, must pass with no change to their expectations. The project must still build without new warnings. A second formatter run over the tree should produce no edits, which pins down that the style is now stable.